Every TextureAtlas uploads its vertex and index buffers to the GPU as soon as it is created or resized. Many atlases are never drawn, such as glyph pages for a text or rows of a list that stay hidden, so this spends GL calls and GPU memory for nothing. Buffer upload should happen only for atlases that are actually drawn, and rendering must look the same as it does today.

Right now initWithTexture and resizeCapacity both end by calling mapBuffers. That call uploads the index array with bufferData on GL_ELEMENT_ARRAY_BUFFER, and it probably sizes and fills the vertex buffer as well. The cost is paid even when the atlas is never drawn. The first place that truly needs the buffers is drawNumberOfQuads, which binds _buffersVBO[0] and, when _dirty is set, calls bufferSubData with kQuadBytes times _totalQuads. I will put a boolean _buffersStale next to _dirty in the header, defaulting to false. Init and resize will set it to true in place of calling mapBuffers. mapBuffers will clear it at its end. drawNumberOfQuads will call mapBuffers when the flag is set, just before it binds the array buffer.

I keep setupIndices eager because it only writes to CPU memory. The bufferSubData path needs buffers already sized to the current capacity, which is why the lazy mapBuffers has to run before it, and _dirty stays true so the quads still get uploaded. Resizing many times before the first draw now costs one upload instead of several. I still need to check whether any other code path, for example a context-recreation handler, calls mapBuffers or uses _buffersVBO directly, since it might now find buffers that were never created. A test should confirm that an atlas which is never drawn issues no buffer uploads, and that drawing right after a resize renders correctly.